Names from the game file shown as radio group choices lose or misread an ampersand. For example, the team choice "R&D" shows as "RD" with an underlined D as a mnemonic. Radio items should show the text exactly as written, with no mnemonic taken from it.

Today TRadioGroup::SetItems builds each QRadioButton straight from FItems[i]. Qt reads a single & as a mnemonic marker and "&&" as one ampersand, so data text like "R&D" or "Fjord & Co" is shown wrongly and gets a stray shortcut. I will pass each item through the shared PlainCaption helper, which doubles the ampersands. Items() keeps returning the original strings, because FItems still stores the value unchanged. While I am in this function I also hide the old buttons before deleteLater. Otherwise they stay painted until the event loop deletes them, which can overlap the new buttons.

Tab captions and tool tips built from names need the same treatment, and some labels need plain text format. A test should check several cases: "R&D", "Fjord & Co", markup-like text, and "A&&B". For each, it should confirm that the button shows the name as written and that QKeySequence::mnemonic of the button text is empty.